This test file does not follow the project's clang-format style. The sqlite3 include sits ahead of the gtest include, out of alphabetical order, and the cascade expectation runs past the column limit. It should be brought in line with the rest of the codebase so that a format check passes and later diffs stay clean.

The test includes QFile, QTemporaryDir, sqlite3.h and then gtest/gtest.h. Within that group of angle-bracket includes the sort order is broken, because "gtest" should come before "sqlite3". The final EXPECT_EQ checks that deleting from lh cascades to child, with the "the relation cascades" message streamed on the same line, and that line is longer than the column limit the formatter enforces. The other files are being reformatted in the same way: their includes are re-sorted, their namespace braces move to their own line, and their long calls are wrapped. So this is a formatting pass and nothing about behaviour changes.

I swap the two includes and break the streamed message onto a continuation line with the usual indent. I leave the assertions, the SQL text and the expected values exactly as they are. No new test is needed. The existing AddRelation test must still pass unchanged, and running the formatter again should give no further edits.